The tray controller, its drop-down panel and the status panel each hold a reference to the whole application session. Each one reads the session's status directly, listens for its change signal, and wires its Sync Now and Pause buttons straight to the session. That ties these shell widgets to the session object. They are hard to build or test alone, and they know far more than they show. We want them to show whatever status they are handed and to report button presses outward. The application decides where status comes from and what the buttons do.

Right now TrayController takes an AppSession in its constructor. It connects the Sync Now and Pause actions straight to AppSession::syncNow and AppSession::togglePause. It listens for statusChanged and pulls m_session.status() in a private refresh(). When it builds its panel it passes the session through to MenuBarView, and MenuBarView in turn passes it to StatusPanel. So every layer of the tray UI reaches into the session. The only other thing MenuBarView uses the session for, besides its status, is authState(), for the device-link page.

I could keep handing the session down and just wrap it, but that keeps the coupling. The cleaner shape is push-based. TrayController gets a public setStatus taking a ShellStatus and keeps a copy in m_status. It forwards that copy to the panel if one exists, and the existing icon-state logic runs from the passed status instead of m_session.status(). The menu actions call new syncNow and togglePause entries in Callbacks, guarded for empty functions like openMainWindow and quit already are. MenuBarView only needs AuthState, so the controller stores an AuthState reference and passes that in. I considered having the controller expose signals instead of callbacks. But Callbacks is already the pattern here, so extending it is the smaller step.

The panel is created lazily, so there are edge cases. When panel() first builds it, the panel must receive the current m_status right away, or it shows a default status until the next change. Its syncNowRequested and pauseToggleRequested signals need forwarding to the same callbacks. At construction there is no status yet, so I call setStatus with a default ShellStatus. That sets the initial icon the way refresh() used to. The header needs ShellStatus as a full type now that it is stored by value.

Elsewhere, QuillmereApp fills in the two new callbacks from the session and builds the controller with the AuthState. It connects statusChanged so each change goes to both the tray and the main window's status page. StatusPanel and MenuBarView drop their session references and gain setStatus plus request signals. One thing still needs a look: nothing seeds the tray with the session's status at startup, only on the first change. Tests should check three things. Triggering the menu actions calls the callbacks, and does nothing when they are unset. setStatus changes the icon state. A panel created after setStatus shows that status and forwards its button signals.